When the market-data front is enabled, Ctrl-C or SIGTERM sometimes fails to stop the simulator cleanly. The signal can land on a thread the md front has already started instead of the main thread's wait. Stop signals should always reach the main thread's shutdown handling, whatever fronts are running.

Right now main builds the MdFront (after calling linkFronts) before it blocks SIGINT and SIGTERM with pthread_sigmask. The MdFront constructor may start threads. A thread inherits the signal mask of the thread that creates it, so threads made at that point keep SIGINT and SIGTERM unblocked. The kernel can then deliver a process-directed stop signal to one of them. Because the signal is not blocked there, its default action runs and the process ends abruptly. The sigwait in main never sees the signal, so the orderly shutdown is skipped.

The fix is to move the sigset setup, the SIG_BLOCK call and the SIGPIPE ignore ahead of the md front's creation. That way every later thread inherits the blocked mask. Unblocking the signals inside each front's threads would also work, but it spreads the concern across files and is easy to miss for the next front added. TradeFront is already constructed after the mask is set. I should check that nothing earlier in main, before this point, starts a thread. A test should send SIGTERM with the md front running and confirm that main's shutdown path runs.